The test that grids on hidden pages raise no selection events can pass for the wrong reason. If accessibility never turns on under the offscreen platform, no event would be raised anyway, so "nothing recorded" proves nothing. The test should skip when accessibility is off, and show that a visible grid's selection is announced before it checks the hidden case.

Today the test starts the events step, creates a SelectionEvents recorder and calls QAccessible::setActive(true). Then it shows tsTasks and selects "Beta" in tvEvents while that grid's page is hidden. The following check probably asserts that nothing was recorded. If the offscreen platform drops accessibility, or the recorder never hooks in, that check passes vacuously. So first I check QAccessible::isActive() and skip with a message, rather than silently passing. The notice test in another file has the same doubt and guards with the same check.

Before the hidden case, I add a positive control. I show tsEvents and select "Alpha" in tvEvents, then expect SelectionEvents::grids() to contain "tvEvents". Then I clear grids() so the hidden-page check starts empty. Selecting a different row, "Alpha" rather than "Beta", means the later selection really changes something. The test should pin down both outcomes: announced when the grid is visible, silent when it is hidden.